When a run produces many frames, the contact sheet of pictures gets too large to read. I want a way to keep only a chosen number of the frames for the sheet, spread evenly through the run, always including the first and the last, so the sheet stays small but still shows how the run began, developed and ended.

I'm adding a selector next to the contact sheet code. Frames are offered one at a time, each an Image with a label. Asking it to pick up to a limit returns labelled frames in their original order. The obvious alternative is taking every Nth frame, but that usually misses the last frame, which is often the one that matters most. So I'll space the picks over the index range from 0 to count minus 1, with both ends included. I round each position down. That makes three picks out of ten come out as 0, 4 and 9, and nine picks skip only index 8. Rounding down and multiplying before dividing also keep the indices distinct and increasing, so no frame appears twice.

The edge cases need explicit handling. A limit of 0 returns nothing. A limit of 1 returns only the first frame, because the spacing formula would divide by zero there. A limit equal to or larger than the number of frames returns everything, not padding or repeats. The test should pin down the exact labels for each of these: 0, 1, 2, 3 and 9 picks out of ten, then 10 and 11 both giving all ten. It should compare whole label vectors so that both order and contents are checked. The test file also needs the string and vector headers. Where the contact sheet builder calls this selector still needs a look.